When the installer starts checking which product components are already installed, the operator sees nothing: there is no log line, and the shared progress status does not change. Checking installed state should mark its own progress step and tell the operator it is running. That way a long status scan is visible, and its position in the overall run is clear.

Today the CheckInstalled constructor only stores the repository and the optional available-package lookup. The walk that gives each component its install mode runs silently. Nothing in the progress status or the log marks that it started. The natural place to announce the step is the constructor, because building the checker is the point where the status walk begins. I use Progress::stepAndLog with the step id "checking_comps_status" and the matching Messages text. That updates the shared progress data and writes the operator line in one call. Announcing from visit() would instead repeat the message for every component.

In the component manager test file I add a test on the clean demo system. It captures the log at level 0 and builds the checker with a null lookup. It then pins the log to exactly the message plus a newline, the shared stepId, and the stepTitle "Detecting installed product components.". Finally it walks the tree and checks that "base" ends up with MODE_INSTALL, so the announcement does not disturb the walk. The test needs the Messages and Progress headers.